The operator interface now needs a way to pick an existing file to open. The PCB test and other station steps need the operator to choose a file, such as a record or image, from the station's folders. The Qt console has no such dialog. The dialog should open at the station folder mapped for this machine, show the given file types, and return nothing when cancelled.

Today QtOperator implements ShowMessage, PromptText and ChoosePort, and nothing else. ChooseOpenFile is becoming part of the operator interface, and the terminal operator gets its own version, so the Qt side must override it too. The folder argument is a station path, so QtOperator needs a DriveMap to resolve it locally. I'll add SetDriveMap and a drives_ member, the same way the terminal operator does. If the resolved folder does not exist on this machine, the dialog should start where Qt would by default, not fail. A QFileDialog in ExistingFile mode, with one name filter per FileFilter description and the first one preselected, returns the first selected file or an empty string.

Owner() currently returns any active modal widget. That could be something unrelated, even the file dialog itself. I'll narrow it so a modal widget counts as the owner only when it descends from the main window, and otherwise fall back to the main window. I'll also update its comment to mention the PCB test. Tests should cover the terminal behaviour: resolving paths against the mapped folder, rejecting missing files, and treating an empty line as no choice.